When a photo file is missing, the error message should say plainly that the file was not found and give its path. Today the message is built by running the image reader on a path that does not exist. That is wasted work and may not read as a clear "not found".

Right now photoError takes only the path. It builds a QImageReader with content-based format detection, calls read(), and words the message from what the reader reports. showPhoto has already checked file.exists() before it calls this, so for a missing file we still set up a reader. That reader would first try the name with each of its known suffixes before failing. The result is extra probing and, probably, a message that doesn't plainly say the file is gone. photoLoaded reaches the same helper when the loaded picture is null, and that can happen because the file vanished after loading began.

I'll pass the "missing" fact in rather than have photoError stat the file again itself. showPhoto already knows the answer and passes true. photoLoaded checks QFileInfo::exists(file), because a null picture can mean either a missing file or a file that isn't a picture. When the file is missing, the helper returns "File not found: " plus the path and never touches the reader. Tests should cover three cases: the text for a missing path, a file that exists but isn't an image still getting the reader's explanation, and a file deleted during an async load reporting "not found".